On Unix, reading a preset file hands an already-opened descriptor to a QFile. This makes it unclear who closes the descriptor when that handoff fails. Short or interrupted reads and read errors also end up going through that wrapper. Preset loading on Unix should read the checked descriptor directly, up to the preset size limit, close it exactly once on every path, and report the real system error when a read fails.

Right now ReadPresetFile builds a QFile up front for both platforms. On Unix it opens the path itself with O_NONBLOCK and re-checks that the opened descriptor is a regular file. Then it passes the descriptor to QFile::open with AutoCloseHandle, and if that fails it also calls ::close(fd) itself, which probably risks a double close. The later file.read(kPresetReadLimit) and file.error() checks then go through a wrapper whose behaviour on an fd it did not open is harder to reason about. Since I already hold a vetted descriptor, the simplest thing is to read it myself with ::read. I loop until kPresetReadLimit bytes or end of file, retry on EINTR, and return std::strerror(errno) on any other failure. I close the descriptor in both the error and success paths and resize the buffer to what was actually read. The QFile, its open, its read and its error check move entirely into the non-Unix branch, so the Unix path never constructs one.

The cap behaves as before: a file longer than the limit yields exactly kPresetReadLimit bytes, and an empty file yields an empty array. I need to check that errno, std::strerror and ::read have their headers included. A test should pin down reading a small file fully, truncating a file larger than the limit, and reading an empty file.